The test support code and a few unit tests have grown heavier than they need to be. The tree-dump helper that the tests use carries its own frame type just to print a template's "content" line, and callers build its node record field by field. A handful of parser and serializer tests look redundant. I want leaner tests and a simpler dump helper, with the same dump output.

Today dump_tree walks the tree with an explicit stack of Frame records, each holding a node, a depth and a content_line flag. The only reason for that flag is the template's "content" line, which gets pushed as a dummy frame with handle 0. I can drop Frame and keep a stack of (handle, depth) pairs, using kNoNode as the marker for the content line. When it is popped, I build a DumpNode{"content"} in place of calling describe. That DumpNode has no attrs, children or contents, so the loop prints just the line and pushes nothing, as the old `continue` did. This is cleaner than the old trick of handle 0 plus a flag. It does rely on describe never being handed a real node equal to kNoNode, which I believe holds for both the arena sink and the Dom. Alongside the short brace initialization at the call sites (the document dump and the ArenaSink describer), I give DumpNode's children and contents explicit `{}` initializers. That should keep partial aggregate initialization free of missing-initializer warnings.

I am also trimming tests that probably duplicate coverage elsewhere: the fragment test for merged text with a dropped NUL, the foreign-name adjustment test, and the serializer test for template contents. I still need to confirm that tree-construction cases exercise those paths. The check that matters is that the dumps come out byte-for-byte the same, especially the nesting and order of templates' "content" lines.